The live-view test for each packager shape only runs the camera's packager one second ahead of the phone. That is too close to tell apart a stream that is placed on the camera's clock from one placed on the phone's clock. Real cameras can drift far from the phone. For dated playlists the streamer should report positions on the camera's own clock. Undated playlists can only be placed on the phone's clock at the moment the view opens. The test should show that both hold when the clocks are far apart, not just a second apart.

Right now the test sets the simulated world's `now` to `platform::now() + 1`. It then expects the streamer's `currentTime()` to sit at `opened - 2` right after opening, and within half a second of `opened - 2 + 20` after playing. It checks this for PackagerDates, PackagerUndated and PackagerAbsolute. The comment "dated or not" says all three shapes should land on the same value. With the camera's clock equal to the phone's, that holds exactly. A streamer that ignored the camera's dates and used the phone's clock for a dated playlist would still pass, because the camera's clock and the phone's coincide. The test does not pin down which clock a dated stream follows.

I want the camera's clock well away from the phone's. I'll add a `cameraAhead` of 100 seconds to the simulated `now`, on top of the existing one second the packager runs ahead of the view. The expectations then have to split by shape. Dated shapes (PackagerDates and PackagerAbsolute) should report times on the camera's clock, so they shift by 100. The undated shape has nothing to anchor to except the phone's time when the view opened, so it stays at zero offset. A local `ahead` chosen by shape goes into the opening check and into both bounds of the after-playback check, keeping the same -2, +20 and -0.5 tolerances. The single extra second should not appear in `ahead`: the newest segment's start still lands two seconds before the reference point.

If the streamer's live-edge logic currently uses the phone's clock for dated playlists, it will need a change to follow the playlist's dates. I'd check that. Making the offset large is the point of the change: a dated stream 100 s off would fail loudly, while the undated case still passes, so the test pins down both behaviours.